The main download window positions its drop shadow with margin numbers hard-coded locally, so the shadow's offset and extra size around the window are defined separately from the shadow window itself. The shadow geometry should be defined once, by the shadow window, so every window that uses it lines up the same way and cannot drift out of sync.

Right now moveShadow in BXDownloaderMainFrame takes getWindowRect() and works out the shadow rectangle itself. It shifts left by kShadowLeft (49) and up by kShadowTop (41), and widens and heightens by kShadowExtraWidth (98) and kShadowExtraHeight (100). Then it passes that to setWindowPos with SWP_NOACTIVATE | SWP_NOREDRAW and calls fitContent. Those four numbers describe the shadow artwork, so they belong to ZKShadowBgFrame, not to this window. Any other frame using the same shadow would have to copy them. I'll add a static ZKShadowBgFrame::placeAround that takes a window rect and returns the shadow rect. Then moveShadow just feeds its result to setWindowPos. I'm keeping it static and rect-in, rect-out rather than having the shadow frame move itself, so that the caller still controls the z-order and flags.

The four constants move into the shadow frame's source, and I should check whether any other caller repeats those offsets. kSmallestShadowedSide stays here, since it is this window's own policy. A test should pin down that placeAround returns exactly the old rectangle for a sample input: left−49, top−41, width+98, height+100.